Today the mixer can only solo one voice or let all of them be heard. Users want to hear any chosen set of song channels at once, for example muting a single channel or comparing two, while the unheard voices keep playing silently so their state stays in step.

Right now mixChunk takes an int soloVoice with -1 meaning every voice goes to the destination. When it is not negative, every voice other than the solo one is mixed into the elsewhere buffer instead. mixSongBlock clears that buffer per chunk only when soloVoice is not negative. One index can't describe "all but channel 3" or "channels 1 and 2". I'll replace the index with a std::uint32_t mask, heardVoices, where bit i decides whether voice i goes to destination or elsewhere. allVoicesHeard (all bits set) is the default and stands for the old -1. A static_assert that voiceCount is at most 32 guards the one-bit-per-voice scheme. I'm choosing a mask over a list or a vector<bool> because it fits one word, so Output can keep it in an atomic and set it from any thread.

mixSongBlock has to take the mask too. It should clear unheard whenever the mask differs from allVoicesHeard, not only when a solo is set. On the Output side, soloVoice_ becomes an atomic mask, and there will be a setHeardChannels entry point. soloChannel can probably become a single-bit case of it. Tests should check several things: a single-bit mask gives exactly that voice's share of the mix; a mask with several bits gives the sum of those voices; and allVoicesHeard matches the old all-voices output without touching elsewhere.